Tallying hosts is slow on long runs. Each call recorded for a host is scored from scratch and has its path checked for auth-only, even though a run hits the same few endpoints again and again with the same method and status code. The per-call work should be avoided when a call matches one already scored. Totals must stay exactly the same, and calls whose values differ only in kind, such as 200 and "200", must never be treated as the same.

Right now HostTally::add finds the host, bumps freq, and on every call runs noctaff::score_business_call on the whole call and noctaff::is_auth_only_path on the path. Only after that does it move the host's index into its class. The cost is in those two functions, and with repeated endpoints the result is almost always one we have already computed. I'll memoize per host. The Host struct gets a map from a string key to the pair (score, counts-as-business).

A call can only share a cached result if nothing outside the summary keys can change the score. So I cache only when every key of the dict is a string among scheme, host, path, method and status_code. Host is the same for a given host, so the key is built from path, method and status_code. Each part carries a kind tag: none, bool, int, float or str. That keeps 200 and "200" apart, and a missing key becomes "-". Any other kind disables caching for that call. Parts are joined with NUL bytes so they can't run together. I'm not keying on the raw call object or caching across hosts, because the call's other fields might matter. That would be wrong.

To bound memory, the map is cleared once it holds 256 entries before inserting. The eviction is crude, but it never gives a wrong answer. Tests should check that totals match the uncached path for repeated calls, for calls carrying extra keys, and for int versus string status codes. They should also run past the 256-entry clear.